The named-wiring table and the `namedWiring` lookup are wrapped in ways that don't match the project's current formatter settings. This means any reformat run touches these lines and clutters unrelated changes. I want them laid out as the formatter would lay them out, with no change in behaviour.

In the `kNamedWirings` table, the "editor" and "max7219" entries break their arguments at points the formatter would not choose. For "editor", the `seg7Order` call sits alone on a continuation line even though it fits after the description. For "max7219", `std::nullopt` is pushed down even though it fits on the first line. In the `namedWiring` lookup, the `std::find_if` call runs past what the column limit allows, so the formatter wants `row =` on its own line and the call indented below it. Those line breaks are probably what a formatter run with a changed or newly enforced column limit produces. Fixing the wrapping by hand, entry by entry, would drift again, so I'm reflowing to exactly what the formatter emits.

This is whitespace only. Every argument stays in the same order with the same value, including the `seg7Order`/`seg14Order` strings and the `kEditorColumnOrder`/`std::nullopt` column orders. No test needs to change. Existing lookup tests for names like "editor", "max7219" and "tm1637" should pass unchanged. A formatter check in CI would pin this down, and I still need to check whether other files want the same reflow.